Several source files are not wrapped the way the project's clang-format settings wrap them. Long calls and string literals run past the column limit or are broken in hand-made places. As a result, running the formatter on any of these files produces unrelated whitespace churn. I want the sources brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In DocumentFieldStore, the `fields` query call, the `ReadOnly` error message for an issued ledger record, and the `DELETE FROM document_fields` guard in `setFields` are all wrapped by hand. Their break points differ from what the formatter picks, so the next person to save the file would get a noisy diff. The same thing happens in the other files I am touching: the `QMessageBox::warning` calls, `worksheet_set_column`, the temp-path concatenation, the `QSettings` constructor, `DocumentFieldNames`, the notice layout rows and the command-line parsing. These are the places where the current text is not what the formatter produces.

I am just applying the formatter and accepting its layout, including the odd-looking `auto q` / `= c->run(...)` split, rather than hand-tuning each spot. Hand-tuning would drift again. Only whitespace and line breaks move. Every SQL string, Chinese message text, argument and condition stays byte-for-byte the same, and I need to keep it that way, especially inside the literals, where a stray break would change the text. No tests need to change. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should be a no-op.